The auxiliary-list editor (frm_reg_Pagalbines) has no list of its own. Every read, search, save, delete and close uses whatever list number is in the shared registration values at that moment. If another window changes that number while the editor is open, and especially while an item is being typed, the item can be saved into the wrong list, the wrong item can be deleted, and the wrong caller can be refreshed on close.

The editor should keep the list it was opened for. Opening it for a different list while an item is being typed should first ask about that item. If the person keeps it, the editor should stay on its own list.

Right now frm_reg_Pagalbines reads registration_values().mPogrupis at each point where it needs the list. Form_Activate takes it for the caption, for the caller's item and for Skaitymo_saraso_ID_l. Saraso_skaitymas and v_Pavadinimo_filtravimas_Click pass it to the read and search routines. m_Issaugoti_Click passes it to Pagalbines_registracija_VB, m_Trinti_Click to Pagalbines_trinimas, and m_Uzdaryti_Click uses it to pick the caller to refresh. The value is shared, so any other window that opens the editor for another list, or simply sets mPogrupis, changes the list under the editor's feet. This is worst in new or edit mode. Form_Activate returns early there to keep the typed text, so nothing is re-read, yet the next save goes to the new mPogrupis.

The code suggests one obvious fix: snapshot mPogrupis in Form_Activate and use that everywhere. That is not enough. Activation is skipped in edit mode, and a window already active in front is not activated again, so the snapshot would be stale or never taken. Instead I hold the list in a member, Pogrupis_l. Only the opener, Pagalbiniu_formos_atidarymas, sets it, through a new call, Sarasas_atidaromas. That call counts the request as a different list when either the list number or the register it reads for differs. That is why I move the rule "mSaraso_ID for lists up to 10, 26 and 27, otherwise 0" into a static Skaitymo_saraso_ID shared by both places. For a different list it first leaves new or edit mode the way a close does. Rezimo_palikimas asks about typed text through Uzdarymo_klausimas, and a refused save or a "keep" answer returns false. Form_QueryUnload probably needs to reuse that helper rather than keep its own copy. If the editor is already visible and active, I call Form_Activate myself so the new list is actually read.

The opener has to reach this method without depending on the form's header. So I add a small abstract interface, Pagalbiniu_redaktorius, to common/window_methods.h, next to Sutarties_langas, and dynamic_cast the window instance to it. When the switch is refused, the opener only brings the editor forward. It returns before disabling any owner window, so no caller is left disabled for a list the editor is not showing.

On close, the editor passes Pogrupis_l as n. The caller's refill reads mPogrupis, so I write n back into mPogrupis right before ticking v_Is_pagalbiniu. That way the refill matches the list the editor handed back, even if something overwrote the value meanwhile.

Tests should cover these cases:
- Open list A, type a new item, then open for list B and keep the item: the editor stays on A, and the save lands in A.
- Do the same but drop the item: the editor shows B.
- Change mPogrupis externally and then save, delete or search: the editor still uses its own list.
- Same list number but a different mSaraso_ID for a register list: this counts as a different list.
- Close: mPogrupis is restored before the caller's refill runs.